In block mode, incoming serial bytes only reach a consumer once they have been formed into complete blocks. A script's expect, which has to match text as soon as it arrives, cannot wait for a block to end. We need a way to see every read's raw bytes immediately, from any thread, kept across port close and reopen.

Right now ReadBlocks copies inbox_ and onEvent_ under targetLock_. It loops reading into readBuffer_ and hands whatever arrives straight to former_.Feed, which groups bytes into blocks. Nothing downstream sees data until the former finishes a block, so a waiting expect stalls on a partial line. I will not route expect through the block inbox or make the former flush early, because that would change block boundaries for every consumer. Instead I add an optional callback, held as a shared_ptr to a std::function. It is stored under the same targetLock_ and snapshotted alongside inbox and handler. That lets it be set or cleared from any thread while the listener holds its own reference.

The tap runs on the listener thread before Feed, and only when got > 0 and the function is non-empty. It must not block, or reading stops. Setting it to null removes it. It is not tied to open or close. The wrapper class gets a forwarding setter. A test should check that the tap sees each read's bytes in order before blocks are formed, that it keeps working after a reopen, and that clearing it stops the calls.